The lean integer encode's quick check on whether a block's rANS contexts are worth planning has grown hard to maintain. It counts residuals through its own binning scheme, which restates the token and escape layout separately from the normal token path. I want that check to reuse the ordinary token logic so it cannot drift from how plan_rans counts. The comments should also say plainly why the lean share is set where it is.

Today single_table_bits spreads the residuals over four TokenBins arrays by position, using the branchless token_bin, then sums them and hands them to a second overload. That overload rebuilds token counts and raw bits from bin numbers. Bins below kEscape take their extra bits from kShapes. Escape bins get their width as (b + 2) / 2 and cost kEscapeWidthBits + w - 1 each. It is a second copy of the token layout, and the header has to expose kTokenBins, TokenBins, token_bin and the bins overload just for it. I would rather count with token_of directly: increment counts[t.token], add t.extra_bits, and keep the same states and context_cost tail. Then the result equals plan_rans's single-table count by construction. That lets the header drop those declarations and its <bit> include. Any other caller of token_bin or the bins overload still needs a look.

The comments need the same care. The kLeanPlanShare comment only says "or more for a lean encode" and that planning costs it more than the rest of the block's choice. I want it to record why a 24th: the block counts it gives and the loss from asking a 20th. In encode_block, "runs high" should become "never below the exact size". A test should pin single_table_bits against plan_rans's single table on empty input, on values below 4, on escapes of several widths, and on values near 2^34.